The list of animation names each tutor knows is hard-coded into the script language definition. It covers subject areas 1 to 4, and the @animate check in the script checker reads it directly. That ties the language rules to one particular set of tutor characters and their animations. If those animations change, or a different cast is used, the checker gives wrong errors. The checker should ask whoever configures it which animations exist, and skip the name check when nobody supplies that information.

Today ScriptLanguage has a static knowsAnimation(subject, lowerName). It holds a fixed table of four tutors, each with a list of lower-case animation names, and it returns whether the name is in that subject's list. Any other subject gets false. The checker's @animate handling calls it for every argument when the first argument is not a number, whenever subject is between 1 and kSubjects. It lower-cases each argument with cp1252Lower before the call and reports a scriptError for any unknown name. So the language definition carries data about the characters' assets, which is content rather than grammar.

I'll delete knowsAnimation and its table from ScriptLanguage, along with the header declaration and the now-unused <array> include. Instead the checker will consult options_.animationKnown, a callable taking the subject and the name exactly as written. The raw argument goes through, not a lowered copy. Case handling then belongs to whoever provides the callback, and I'll need to make sure the callers that currently rely on lowering are updated. I'll also check whether cp1252Lower still has other users. When the callback is empty, the name check is skipped entirely rather than treating every name as unknown. The numeric branch, which calls needPicture, stays as it is.

Other files need a look too. The options struct has to gain the field, and wherever options are built should supply the old behaviour where it's wanted. Tests should pin down three things: the check is skipped when no callback is set, the error text when the callback rejects a name, and that the callback receives the subject number and the original-case argument.